The test for pressing the same depth button twice only checks that the point count and zoom survive. It would still pass if the curve were silently rebuilt from the same inputs. The test should prove the existing curve buffer is truly kept untouched when nothing has changed, so that a needless rebuild is caught.

Today sameDepthAgainKeepsTheCurveAndTheView clicks SpeedButton3, zooms, and clicks SpeedButton3 again. Afterwards it checks the view mode, that lastPOintNo is 8, and that the scale equals the zoomed scale. A rebuild from identical inputs would yield identical points, so none of these checks can tell "kept" apart from "rebuilt". To make the claim observable, I save LinePoints[1] as built, nudge its x by 1, and click again. If the buffer is kept, the nudged value is still there. I compare as doubles so the check does not depend on the coordinate type. Then I put the saved point back, so the rest of the test starts from a clean state.

The later part, where an edit must produce a new curve, used its own before snapshot taken at that spot. That snapshot is now the same value as built, so I reuse built in the final y comparison and drop the extra variable. The mark only touches x and is undone before the edit, so that check means what it did before. No production code needs to change for this.